Several sources, including the database-swap test fixture, no longer match the project's current formatting rules. Long lines now run past the column limit. The designated-initializer rows that seed the test year (people, items, accounts) are packed several fields to a line. A few `for` headers and stream expressions wrap in ways the formatter would undo. Any formatter run or format check flags these files, and that noise hides real edits in review. I want the affected files reformatted to the current style, with no change at all to behaviour, data or strings.

This is layout only. In this fixture, `ExclusiveDatabaseHolder`'s constructor opens the file with `sqlite3_open_v2` and then tries `BEGIN EXCLUSIVE`. `FillYear` seeds a fixed year of people, items, accounts and budgets inside one transaction. A snapshot helper reads each table ordered by `Guid`, skips the `Index` and `Level` columns, and records type and value for each field. A helper creates placeholder `KM<timestamp>.mdb` files over a range of seconds. None of that logic needs to move. The trouble is that several statements are laid out for a wider line than the one the formatter now enforces, so a formatter run rewrites them.

The cause is the gap between how these lines were wrapped and what the current format configuration produces. The `sqlite3_open_v2` comparison runs past the limit, so the `SQLITE_OK` has to wrap onto its own continuation. The `PersonRow`, `ItemRow`, `NaturalPersonRow` and `AccountRow` initializers pack several designators per line. Under the current style, the formatter seems to want either the whole braced list on one continuation line or one designator per line, aligned under the first. I say "seems" because I'm inferring the rule from its output rather than from the config. So the short `Office` item and `Postal` account collapse onto a single continuation line, while the longer rows split one field per line.

I won't hand-wrap any of this to some other taste, and I won't add format-off markers around the seed data. Markers would freeze a layout the rest of the project doesn't follow, and the next person to touch the rows would have to guess the intended style. Letting the formatter own the layout everywhere keeps future edits to these rows free of churn. The same reasoning covers the other files that need touching. The new-fiscal-year tests, the balance-sum query helper, the file-import form's constructor and the swap test's table of broken-file cases all have lines over the limit, and they should be reflowed by the same tool rather than by hand.

I need to watch a few things while reflowing. No string literal may change. That includes the Japanese names, the `u"一行目\r\n二行目"` note with its embedded CRLF, the quoted SQL identifiers and the `yyyyMMddHHmmss` pattern. Any wrap has to fall between tokens, not inside a literal. Initializer order must stay exactly as it is, since designated initializers must follow declaration order anyway. The brace-list `for` over table names must keep the same six tables in the same order, because the snapshot keys depend on those names. The `values << ...` stream and the chained `.arg(...)` calls only move their breaks. The mix of non-ASCII text may make column counting look odd to a reader, but I'll accept whatever the formatter decides rather than second-guess it.

Nothing else in the project has to change for this. If any other sources still exceed the limit, they should probably get the same pass in the same sweep, so the repository ends up consistently formatted. I'll still take a look for stragglers rather than assume there are none.

There is no new behaviour to test. What I can pin down is that the formatter's check mode reports nothing for these files afterwards. The fixture should still compile, since designated-initializer mistakes would surface there. The database-swap and new-fiscal-year suites should pass unchanged, which confirms the seeded rows and snapshot comparisons are identical to before.